At startup the app prepares a block of memory for the first window, sized on the assumption that the window's backing store (width × height × 4 bytes at device pixel ratio) lives in the process's own heap. That is true for the offscreen, minimal, framebuffer and VNC platforms. On X11 and Wayland, though, the backing store sits in memory shared with the display server, so we reserve several megabytes of pages that nothing uses. The startup preparation should count the backing store only on platforms that really keep it in process memory, and the estimate's behaviour should be covered by tests.

Today `StartupHeap::estimate` takes the window size and device pixel ratio. It returns zero for an empty size. Otherwise it clamps the ratio to at least 1, computes a backing store of ceil(width × ratio) × ceil(height × ratio) × 4 bytes, adds `kBesidesBackingStore` (3584 KiB) and caps the sum at `kMaxBytes` (24 MiB). `main` passes `VelmoraMacApp::kMainSize` and the primary screen's ratio to it and hands the result to `StartupHeap::prepare`. Whatever the platform, the backing store is always part of that figure.

That is the problem. With xcb and Wayland the window's pixels live in memory shared with the display server and do not come from our allocator. So on those platforms the backing-store share of the prepared pages just sits in the free store. At doubled scale on the main window that share is 2560 × 1560 × 4 bytes, which is much larger than everything else the start allocates. I want the estimate to drop that term when the platform keeps the backing store elsewhere. The besides-backing-store part should stay as it is.

I'll keep `estimate` a pure function and add a third parameter, `withBackingStore`, instead of having it ask the running application for its platform. That way the existing data-driven test can go on feeding it plain values. The platform decision goes in a separate small function, `backingStoreOnHeap(platformName)`, which `main` calls with `QGuiApplication::platformName()`. It answers false for names that begin with "xcb" or "wayland" and true for everything else. Matching on prefixes covers variants like "wayland-egl". Defaulting to true means an unknown plug-in at worst over-prepares, as it does now. One case gets this wrong the other way: X11 without shared memory, for example on a remote display, falls back to a backing store in its own memory. There we now prepare too little. I accept that, because it only loses part of the speed-up and does not break anything, and I'll note it in the header comment. I can't check how the backing store is allocated at this point, because no window exists yet.

Edge cases in `estimate`: with the flag off, the result is exactly `kBesidesBackingStore`, because that is far below `kMaxBytes`, so the cap never applies. An empty or invalid size still returns zero whatever the flag says, because that check comes first. The header needs `<QString>` for the new declaration, and the doc comment for `estimate` has to describe the flag.

In the tests, every existing `estimate` row except "invalid size" gets `true`, so their expectations stay the same. A "backing store elsewhere" row at 1280×780, ratio 2.0, with the flag off pins the result to `besides` alone. The "invalid size" row uses `false` to show that the empty-size rule still wins. A new data-driven test checks `backingStoreOnHeap` on offscreen, minimal, linuxfb and vnc (true) against xcb, wayland and wayland-egl (false). Writing those names with `u""_s` needs `using namespace Qt::StringLiterals` in the test file.